Reading object and data records from a stream sends every class name through the ANSI code-page converter, even though class names are practically always plain ASCII. Plain names should be read and written directly, with the converter only handling non-ASCII names, and names read in must still match ClassName() as before.

Right now TGObgectAbstractData::ReadFromStream and CreateFromStreeam call AnsiCodec::FromAnsi on the name bytes. TAbstractGObject does the same in both of its read paths. WriteHead calls AnsiCodec::ToAnsi for every name. Since names are almost always ASCII, the converter does work it doesn't need to. Rather than patching each call site on its own, I'm putting one pair of helpers into GStreamFrame, next to WriteHead. They use the Latin-1 path when every byte or character is below 0x80 and otherwise fall back to AnsiCodec. Having a single pair keeps the read side and write side in agreement, which matters because the name read back is compared against ClassName().

For a name with high bytes, the result should be the same as before, since those still go through AnsiCodec. Both record classes and WriteHead have to switch over. A test should check that a round trip gives the same bytes. The new fuzz target covers this: whatever list is read must write back, read again, and produce identical output without throwing.